The PNG pre-check that reads a file's chunk structure before decoding spells out the same four-byte big-endian decode three times: once for each chunk length, and once each for the IHDR width and height. Each copy widens only the first byte and leaves the rest to ordinary integer promotion. That makes the limits hard to read and easy to get wrong when touched. The check should read these fields through one clear, uniformly typed decode, with identical results for lengths and sides. The include list should also be tidy.

In pngStructureProblem, each 8-byte chunk header is read and its length is assembled by hand. The first byte goes into a std::uint64_t shifted by 24, and the other three are shifted as promoted ints and OR'd in. The IHDR branch then does the same thing twice more into std::uint32_t for width and height. The results are correct as written, because a byte shifted by 16 or 8 fits in an int. But the mixed widths make a reader stop and check each shift, and the three copies invite one of them to drift. The width and height locals exist only to feed one comparison against largestSide.

I want a single helper, bigEndian32, that takes a pointer to four bytes. It widens every shifted byte to std::uint32_t before shifting, so no shift relies on int promotion, and it returns the 32-bit value. The length keeps its std::uint64_t declaration and is simply initialised from the helper. The checks that follow, length > 0x7fffffffu and at + 8 + length + 4 > size, keep their current types. The side check becomes two calls, at sides and at sides + 4, compared directly against largestSide. The error text stays exactly as it is. The helper sits in the same namespace beside the other file-local helpers. I'm also putting the standard includes into alphabetical order while I'm here; no header is added or dropped.

Behaviour must not change, so a test should pin values whose bytes are at or above 0x80 in every position. A chunk declaring a length of 0x80000000 must still be rejected by the 0x7fffffff bound. An IHDR whose width or height exceeds largestSide by one must still produce the "larger than the GL takes" message. A side exactly equal to largestSide must pass. Well-formed files that reach IEND must still return an empty string.